Pattern-based lookups through the index handle anchors and word boundaries poorly. Literal runs are pulled out of a search pattern, but "^", "$" and the word-boundary classes such as "[ (?.,;]" add nothing to them. A pattern like "^a$" therefore yields only "a", which is too short to narrow anything. Anchored or whole-word searches for short terms end up much less selective than they could be. Boundaries should count as part of the literal material used for index narrowing. Results must still match exactly what a plain linear scan returns, including queries with punctuation at either end.

Right now the literal-run extractor drops start and end anchors and the boundary bracket classes. It keeps literal punctuation as-is, so "(e|é|è|ê|ë)\\.g\\." gives "e.g." and "^h…s" gives "haus". Information the index could use is thrown away. It hurts most for short words, where the only distinctive context is "starts here" or "ends here". I want one mark byte, \x02, to stand for any boundary. That covers "^", "$", the class "[ (?.,;]" and its closing twin, and the literal boundary characters themselves: space, escaped parentheses, '.', and probably '?', ',' and ';'. Then "^a$" becomes "\x02a\x02" and "a b\\(c\\)" becomes "a\x02b\x02c\x02". The apostrophe is not a boundary, so "don't\x02" keeps it.

Collapsing every boundary to one byte, rather than keeping each punctuation character, matters because a boundary class matches several characters. Only a shared symbol can represent it as a single literal. This only works if the indexed text folds the same characters, and string start and end, to the same mark byte. That lives in the indexing code and still needs checking and adjusting to match. Otherwise runs containing \x02 would never hit.

The edge cases are about when a bracket class really is a boundary. A negated class like "[^ ]" must not become a mark, so "[^ ]x" gives only "x". A class that mixes boundary and ordinary characters, like "[ x]", could match a letter, so it must break the run: "[ x]y" gives "y". The same goes for "[]( ]", whose leading "]" is a literal member and not a boundary, so the parser has to read that form correctly. An optional boundary class, "[ ]?y", should come back as nullopt rather than a guessed run. The existing cases for non-ASCII such as "\u00E6ble" and for alternation splitting should keep giving the same runs.

For tests, I am updating the expected runs in LiteralRunsOfPatterns and adding the cases above. I am also adding queries that put boundary punctuation at an edge to generatedQueries: "sth)", "(sth", "a.", ".b", "?x", "x;". That way the comparison between indexed and unindexed lookup covers marks at the start and end of runs, and any mismatch in folding shows up as differing results.